The output options of `locseq run` (`-o/--out`, `--tables`, `--report`, `--plots`) accept an empty value without complaint. Because the command treats an empty value as "not given", `--tables ""` or `--report ""` quietly writes nothing instead of being refused. Also, when a report or plots are asked for, the job's `JOB.names.csv` is read straight away, before the files are checked. It is not listed among the job's inputs, so an output given the same name is not caught as a clash. Empty values should be refused, and the names file should count as an input.

Today `add_run_command` registers `--out`, `--tables`, `--report` and `--plots` as plain options with a type name and nothing more. `run_command` then tests `o.tables.empty()`, `o.report.empty()` and `o.plots.empty()` to decide whether to build `TablesOutput` or `ReportOutput`. An explicit empty string therefore cannot be told apart from leaving the option out. When a page or plots are wanted, the code calls `describe_job` at once to build the `ReportOutput`. Judging by the other file, `describe_job` opens `JOB.names.csv` to get the location names. So that file is read while the command is still being set up.

The fix for empty values belongs at parse time. A small `not_empty` wrapper around each `add_option` result puts the rule next to the option's definition and gives CLI11's usual error message. Checking by hand in `run_command` would be too late, because by then "empty" already means "absent". The classify command's `--cls` gets the same wrapper, so the rule reads the same across commands.

For the names file, I add `{"names", o.job + ".names.csv"}` to `job.inputs` whenever a page or plots are requested. The output checks can then see it and refuse an output that would overwrite it. I also change `ReportOutput` to take a callable instead of a finished `PageJob`, and `run_command` passes a lambda that calls `describe_job`. The lambda captures `o`, `job` and `s.err` by reference. That is fine because `page` lives inside the same lambda scope as `job` and does not outlive it. Deferring the call means the names file is read only once the outputs are settled. It also means a warning about a bad names file probably appears at a more sensible point than during setup. `run_job` now receives `s.err`, probably so it can report on the output files it manages. The dialogue command passes `s.err` in the same way.

There are edge cases to check. `JOB.names.csv` is optional: `describe_job` uses `files::open_optional_input`, and a missing file simply means no names. So listing it in `job.inputs` must not turn a missing names file into an error. I still need to check how `run_job` handles inputs that do not exist. The names file is only listed when a page or plots are wanted, and that matches the only case where it is read.

Tests should pin three things. First, `--out ""`, `--tables ""`, `--report ""` and `--plots ""` are each refused at parse time, with a non-zero exit and no output files. Second, an output such as `--report JOB.names.csv` is refused as coinciding with an input, and the names file stays untouched. Third, a run with `--report` and no names file still writes the page.